The main-window page and title constants still use the SCREAMING_CASE style, while the window label and other constants already use the k-prefixed camel-case style. The mixed naming makes the code harder to read and search. The naming should be consistent across the main-window constants and their users.

The header declares the page as MAIN_WINDOW_PAGE and the title as MAIN_WINDOW_TITLE, and setup_main_window passes them to shell::WindowBuilder and builder.title. The label it uses is already kMainWindowLabel, so one builder call mixes two styles. I am renaming these two to kMainWindowPage and kMainWindowTitle. The values "index.html" and "Tamblix" stay the same, so behaviour does not change. The debug-port variable used in the same function also moves to kDebugPortVariable, which means its declaration has to change too. I still need to find where that declaration lives.

I am leaving MAIN_WINDOW_SIZE and MAIN_WINDOW_MIN_SIZE alone for now to keep this step small. Every other reference to the old names, including tests, has to be renamed, or the build fails. A compile failure is the real check here. A test that confirms the window still opens with "index.html" and the title "Tamblix" would show that nothing changed for users.